Failures while reading or writing line lists are not reported consistently. LoadWideLines and SaveWideLines take an optional error pointer, and several callers leave it out. Saving the hidden-fields list, for example, can fail without anyone learning why. Applying a template or a backup fetches the failure text from the panel afterwards, and does not get it back from the call. Every load and save of a list, and every apply of template or backup lines, should report why it failed, so the user sees a useful message instead of a silent failure or a generic one.

Today LoadWideLines and SaveWideLines take a QString* that defaults to nothing. Callers like LoadHiddenFields and SaveHiddenFields pass nothing, so a failure there loses its cause. SaveHiddenFields returns a bare bool that combines "file removed", "folder made" and "lines written", so its caller cannot say which step failed or why. ActImportExecute asks ExifPanel->errorString() after SetValuesAndMark fails, which depends on the panel holding state from the last call.

I want the reason to be a required out-parameter, a QString&, everywhere. Every call site then has to decide what to do with it. I prefer this over keeping the pointer and adding it at each site, because the compiler then enforces it: nobody can quietly drop the reason again. The same shape goes on SetValuesAndMark, LoadSearchList, TDataHelper::LoadBackup and SaveHiddenFields, so the import and restore paths read the reason from the call itself.

SaveHiddenFields has three ways to fail. If the list is empty and the file is not a regular file, there is nothing to do and it succeeds. If removing the file fails, the platform reason comes back as a std::string. If making the folder fails, the same holds. Both platform failures should fill the reason as the path, a colon, and the converted text. When SaveWideLines itself fails, it fills the reason directly, and I must not overwrite that text. LoadHiddenFields still ignores failure on purpose, since an unreadable list just shows every field. It now has to pass a local QString it throws away, and I note that choice in a comment. The caller of SaveHiddenFields, which is probably the view-settings code, needs a look so it shows the new reason.

The tests in other files have to pass a QString to every load and save call. The failure test should keep checking that a missing file leaves the list untouched, and that a missing file and a missing folder each give a reason that is not empty. A hidden-fields test could make folder creation fail and check that the reason starts with the path.